After the logo has fully faded in scene 0, the frame loop keeps simulating and drawing its particles every frame, even though no pixel changes. The finished logo should be left out of each frame, including frames that follow a particle catch-up, and a fresh start should bring it back.

In scene 0, renderFrame runs simulateParticles and drawParticles for the logo on every frame before it draws the stumps. The particle catch-up already knows when the logo is finished. Every dormant particle wakes in the first step whose logoActivation exceeds 5/3. After 98 more steps all particles are older than 0.5, which the pixel program never shows. So from the 100th step after that one, the passes are wasted work. I move both constants into the frame loop's header so the loop and the catch-up share one definition. Then I keep the same counter in the loop: -1 until full activation, set to 1 on that step, and incremented each logo step after. The passes are skipped once the counter reaches 100. startUp resets it to -1.

Because a catch-up may have already run some of those steps, it has to pass its own count on. So its counts struct gains a field that is fed into a setter on the loop. The counter never goes back to -1 except in startUp. That means the logo also stays out in the later stretch of scene 0. Tests should check several things. The logo runs for exactly firstFull + 100 frames. It never returns, including at t=200. A handed-on count of 99 allows one more step and then stops. startUp restores -1.